TId3v2Source::Render returns the rendered ID3v2 tag as a std::string, even though the result is raw binary tag data rather than text. Callers should get it back as an explicit byte buffer, so it is never mistaken for or handled as UTF-8 text.

Right now Render builds the tag with TagLib, renders it as version 2.4 or 2.3, and copies the resulting ByteVector into a std::string. It returns an empty string when the frame list is empty. The string type is misleading here. The tag is binary: it has sync-safe sizes, encoding bytes, and picture data. In this API's fields std::string means UTF-8 text, so a string return invites text handling. I'll change the return type to std::vector<std::uint8_t>, constructed from the ByteVector's begin and end. The header then needs cstdint and vector, and the doc comment still applies. The empty-frame-list case keeps returning {}, which is now an empty vector.

The tests compare the result with string literals, take substr, and call find, so they have to adapt. They should convert explicitly where they splice the tag before the audio bytes or search it. They also need a small helper that takes the first four bytes and is bounded by the size, and the empty cases should use empty(). The tests should still check the "ID3" plus version header, the encoding byte after TALB, and that the result reads back when placed before the audio. Any other callers of Render probably need the same look.